The grid can only select a span of columns within the current row. There is no way to select several rows at once. The clerk needs to select a block of rows: all cells, or a found person's whole row. That block should then be copyable with its heading row. Wanted is a selection that is a rectangle between the current cell and a second corner, which can lie above or below. Listeners should hear when that rectangle moves. Moving the current row should also collapse the selection onto it, just as moving the column does today.

Today FlexGrid keeps `row_`, `col_` and `colSel_`. SetCol moves both `col_` and `colSel_`, while SetRow moves only `row_`. Both, and SetColSel, notify only CurrentCellChanged. The constructor places the current cell on the first non-fixed row and column. ClampCurrentCell pulls the row, column and column end back inside the grid after rows or columns go away. With no row end, a multi-row selection cannot be expressed at all.

I will add a `rowSel_` that mirrors `colSel_`. The constructor starts it with `row_`. SetRow moves both, so that setting the current row collapses the selection in that direction, matching SetCol. A new SetRowSel checks the position against Rows() and moves only the end. ClampCurrentCell clamps `rowSel_` the same way it clamps `row_`.

I would rather add a separate SelectionChanged notification to GridListener than overload CurrentCellChanged. A listener that redraws the highlight then does not have to guess what moved. SetRowSel notifies only SelectionChanged, because the current cell stays put. SetRow, SetCol and SetColSel notify both. I keep CurrentCellChanged on SetColSel as it is, so existing listeners are not surprised.

Callers that select whole rows must set Row and Col first and the ends after, since setting Row or Col resets the end. The header comment should say that the corners can come in either order.

Tests should pin down several things:
- A new grid has RowSel equal to Row.
- SetRow resets RowSel.
- SetRowSel leaves Row alone and rejects out-of-range values.
- RowSel is clamped when rows shrink, including down to zero rows.
- Each setter fires the expected notifications.